The two text-table classes look up a message's text by ID in two different ways. CTextTable keeps its own cached column positions, tracks which record set they belong to, and calls into the data layer's internal by-position helpers. CTextTable3 simply finds the row and reads the column by name. The result is two code paths with subtly different behaviour, and the data layer's internals are exposed to a client. I want a single shared lookup that both classes use. It must keep the existing contract: never raise, and return "" for any failure.

Today CTextTable::Text checks mrsStrings, then FindColumns compares owners through a weak_ptr to decide whether to recompute mlngIdColumn and mlngTextColumn. It tries data::internal::SettledFindAndRead, falls back to the FindWithWrap overload that takes an ID column position, and finally reads through data::internal::CurrentValue. CTextTable3::Text calls FindWithWrap(rows, ID) and reads Fields()->Item(mstrLanguage)->Value() through CStr, all inside a try. The second overload exists only for the first path, which is why FindWithWrapThrough is a template that takes a search lambda. The by-position path pulls recordset_by_position.hpp into the text tables and brings a column cache whose correctness depends on the owner-comparison trick.

I am moving the find-and-read into this file as a noexcept helper that takes the column by name, and making both Text methods call it. With only one search left, the template and the lambdas go. FindWithWrap becomes a plain function that calls FindValueWrapping(kIdColumn, Variant(ID)) and, if that throws, falls back to FindStepByStep, which stays in the anonymous namespace. I am giving up the cached-position fast path. The price is a name lookup on each call, and in return the behaviour is uniform and the code is simpler.

Edge cases: null rows make FindWithWrap return false, which gives "". A missing column makes Item throw, which is caught and gives "". A non-text value is converted through CStr. Other work: the header drops the idColumn overload and declares the helper. ColumnPosition, the internal FindValueWrapping, CurrentValue, the class members and the include all go. The int32_t overloads of FindIndex::KeyOf and FindForwardWrapping, and SettledWhole, probably have no users left, though SettledFindAndRead still needs a look. Tests should pin down the following for both classes: found text, "" for an absent ID, "" for a missing column or no record set, a wrap past the cursor, and a numeric value converted to text.